The per-sample work in the subband analyser costs more than it should. Every sample that shows pulses builds full pulse objects for each run before checking which ones only continue a pulse that is already growing, and the per-bin power and duty sums are added one sample at a time in floating point through hand-written SSE2. I want the per-sample path to be cheaper, with no allocation and no full pulse construction for runs that just extend an active pulse. The pulses, their timings and the per-bin sums must come out exactly as they do today.

Today `ProcessSingleRssiBand2` fills a vector of `RssiPulse` for the sample. `UpdateActivePulses`, which is public, then takes that vector with `row_db` and continues, ends or starts active pulses, leaving the list empty. `new_pulses_scratch` is reused only so that quiet samples allocate nothing. On the refined rules, `AddWidebandPulse` adds one pulse over the active mask when many separate peaks belong to one wide burst. Separately, `AccumulateSample` widens each byte to a float and adds it into `db_sum_list`, and adds 1.0f into `duty_sum_list` when the power is below the adaptive floor. That is eight bins a step under SSE2.

The waste is mostly in building pulses. A sample with several runs constructs a full pulse for each one, profile included, even though most of them are then matched against an active pulse and merged away. My plan is to record only what matching needs for each run: the `PulseSighting`, a start time (earlier than the sample for a weak peak that persistence later believes), and a samples-seen count. These go strongest first into a fixed array sized `(CONST_SUBBAND_NUM_BINS + 1) / 2`, since alternating active and quiet bins give at most one run per two bins. Matching walks that array with a bitmask of runs already taken, and a static_assert keeps the count within 32. Only runs that nothing continues become real pulses, through a helper that takes the sample time and frequency. That is why `UpdateActivePulses` now needs `curr_freq` and can become private. I could keep the scratch vector and just reserve it, but that still builds every pulse. The `.cpp` should define its segment limit from the same constant. Run-finding, including the wideband case, moves into one private function that fills this structure.

For the sums, I stage each sample into narrow counters: `uint16_t` for power, because 255 samples of at most 255 fit, and `uint8_t` for duty. Every 255 samples these fold into the float lists. The sums are whole numbers, and as long as they stay below 2^24 the fold gives exactly the floats that adding sample by sample would. I still need to check that bound against how many samples a band can accumulate. Plain byte loops let the compiler emit 16-byte adds, so the intrinsics can go. The duty test `power < adaptive_nf` turns into an integer `row[b] <= limit`, where the limit is the largest byte strictly below the floor. A floor that is zero, negative or NaN gives -1, so nothing counts. A floor above 255 gives 255. A whole-number floor admits only strictly weaker bytes, so it must not be rounded up.

The float lists can now lag behind the samples, so nobody may read them directly. `db_sum_list` and `duty_sum_list` become private behind `DbSums()` and `DutySums()`. Those have to add in whatever is still staged. Every caller that reads the lists, and any test that calls `UpdateActivePulses` directly, needs updating. The averages stay public as before.

Edge cases I want to keep in mind: a sample with the maximum number of runs, an odd bin count, two runs matching the same active pulse (the taken mask must stop double use), the persisted weak peak carrying its earlier start time, and reading the sums partway between folds and right at 255 samples.

Tests should replay captured spectra and compare completed pulses and per-bin sums bit for bit with the current behaviour, across more than 255 samples so at least one fold happens. They should also cover a floor that is a whole number, one with a fraction, one above 255, and NaN. They should include a sample that triggers the wideband rule, and one whose weak peak is believed only after it persists.